When I pick a hit on the search tab, it gets marked, like any clicked order. Once the search ends and I'm back on the tab I came from, that hit stays marked there and gets mixed in with my earlier marks. Ending a search should bring back exactly the marks I had before it began.

Right now, when Suchen starts a search from a tab other than tabSuchen, it saves fTabVorSuche and fAuswahlVorSuche. Clearing the search text later goes back to that tab and selection. Marks are not saved at all. Choosing a hit on the search tab marks it, and because the mark is on the order object itself, it is still there once we're back on the old tab. After that, anything that works from Markierte(), such as FormularAuswahl, sees a mark the user never made there.

My plan is to capture the marks of every order in fSpeicher.AuftragListeAlleAuftraege when the search begins and restore them when it ends. I go through all orders, not just the active list, because the hit may belong to another tab. I store refs instead of pointers, and on restore I match them by a key built from AuftragsNr and DateiName in a set, since every order could be marked. Orders not found in the saved set get unmarked. A test should mark 1002 on tabZuBestellen, search "kunde 1001", mark that hit, clear the search, and check that only 1002 is still marked.